Screen readers only hear what sits on the focused control. Events such as a dice throw, a number typed that is not on the board, or a rules page opening pass in silence. Blind players also cannot ask for the scores while the game is busy, for example during a handover or after the game ends. Both need fixing.

Today a Form carries its controls, the tab order, a focus to hand over and a spoken title, and that is all a screen reader can learn from it. Nothing lets a screen queue a sentence to be spoken regardless of focus. Screen::keyPressed is the only hook for keys, and the game screen returns false from it whenever takesKeys() is false. The window probably also holds keys back while a screen is busy, so a score request would be lost then. I'll give Form a list of pending sentences plus a say() helper that drops empty text. The window speaks each sentence once, in order, then empties the list, much as it already clears focus.

For keys I'll add a const Screen::tellsOnly() that defaults to false. The window can then pass informational keys through even while the screen is busy, and keyPressed() still does the work. The window's handling of both still needs to be written. Tests should check that empty strings are never queued, that the order is kept, and that the S key reaches the game screen during a handover.